A chart window's stored position and size can hold any number, such as a huge value, a negative one, infinity or NaN, after a move, a tiling or a damaged settings file. Applying those numbers as they are can give a frame so tall that building its rounded mask uses up memory. Whatever the setting holds, the window should stay within a few screens.

Right now applyGeometry casts setting.x, setting.y, currentWidth and currentHeight straight to int. It places the widget with WINDOW_SHADOW around it and gives the frame that width and height, then builds a rounded QPainterPath mask over the frame. A value like 1e308 or infinity, or a NaN, turns into an undefined or enormous int. The mask would then be built row by row for a frame as high as an int allows. I want the setting to keep its raw values and only the widget to be bounded. So I clamp at the point of use: width and height go between 0 and MAX_WINDOW_EXTENT, and the position goes between -MAX_WINDOW_EXTENT and MAX_WINDOW_EXTENT. I use the same boundedPixels helper that the desktop-size restore uses, and I don't rewrite the setting here.

The edge cases are NaN, which should fall to 0, so a NaN x gives position -WINDOW_SHADOW and a NaN width gives 0. Positive and negative infinity go to the matching bound, and a negative height goes to 0. Fractions truncate, so 12.6 becomes 12. A test should set each case on an open window, call applyGeometry, and check pos(), the frame's size and that the mask's bounding height is at most MAX_WINDOW_EXTENT.